When the journeys CSV or a rejects file cannot be written, for example because the disk fills, the exception escapes into the journey settlement or the scan of the payment file. The audit is then disrupted, or the failure shows up as a problem of the payment file. A failed output file should only stop that file being written. It should be reported once, when the outputs are published, and settlement and scanning should carry on untouched.

Right now Csv_Journeys::Settled calls file_.Write directly, so a Settlement_Error thrown by the staged file goes straight into whatever is settling journeys. Rejects_Files::Add has the same problem inside the scan. Publish in both classes finishes and publishes with nothing caught, and Rejects_Files::Publish calls Fail_Errno when a remove fails, which ends the loop over the six files. I could catch the error at the call sites, but those call sites are observers and sinks shared with other code. Keeping the failure inside each writer is simpler. The writer records the first error text, skips any later writes, and hands the error to an Output_Errors at Publish. Publish then uses errors.Try so one bad file doesn't stop the others.

Edge cases: a rejects file whose write failed has to be reset rather than published. I expect resetting the Staged_File removes its temporary, but that needs checking. Rows for each payment file come from a single thread, so failures_ can be indexed per file without a lock. Every caller of the two Publish functions has to pass an Output_Errors. Tests should cover these cases. A write failure midway must let settlement finish, and the failure must appear exactly once at Publish. The final name must not appear. One failing rejects file must not prevent the others from being published or removed.